The loader options that come straight from the settings (settings file path, log pass phrase, factory access PIN, template pass phrase) are copied by hand both in the reading command and in application startup. The two copies can drift apart when a setting is added or renamed. I want both entry points to fill these fields the same way, from one place.

Right now `ReadingCommand::prepare` starts from a default `qel::loader::LoaderOptions`. It fills `settingsFile` from `settings.file().path()` and reads `LogPassPhrase` and `FactoryAccessPin` from the settings itself. Startup `prepare` does the same work, but takes the settings file from `paths.settingsFile()`. It also reads the template pass phrase from the settings twice: once for the loader and once for the window. So one logical mapping from settings to loader options lives in two forms that already differ slightly. I'll move that mapping into a single shared helper that takes the settings. Each caller then builds its options from the helper and layers its own context on top: `writableDir`, `serviceMode`, `languageName` and `text`.

The reading command has one real override. Its template pass phrase is `--pass-phrase` if given, else the setting. That assignment has to come after the helper's result so the helper doesn't overwrite it, and I'll note this in a comment. In startup, the window's `templatePassPhrase` should reuse the loader's value rather than read the setting again. I still need to check which settings-file path the helper should use, so that neither caller's behaviour changes without anyone noticing.

A test should check that the helper copies each of these settings. It should also check that the reading command's `--pass-phrase` still wins over the setting.